An upload checks the name for a clash against the phone's cached file list. When that list is stale or was never read, the check can silently pass. This happens after switching folders, or after a listing that failed or was cut short, and a file already on the phone gets overwritten without a question. The upload should only trust a listing that was fully read for the current folder. Otherwise it should ask the user before sending, and a command-line put done without such a check should not report plain success.

Right now SelectPhoneFolder changes the folder but leaves PhoneFileList as it was, so the list describes the previous folder. ListPhoneFolder clears the list first and then fills it while parsing. If the parse fails or the exchange ends early, what is left is empty or partial. UploadFile walks that list with SameNoCase and cannot tell a missing file from a list it never read. An empty folder is different: NoFiles is a real answer and should count as known. So this file needs a flag that says whether the list can be trusted. It is cleared on folder select and at the start of listing, and set only on a full listing or NoFiles. A ParseError or a quiet or failed exchange leaves it false. That is better than trying to infer validity from whether the list is empty, because an empty list is ambiguous.

UploadFile then has to use the flag. When the list is unknown it asks once, as it would for a clash. Overwrite sends under the same name, Rename takes the new text without looping (there is nothing to check it against), and Cancel declines. CmdPut has to call ListPhoneFolder directly to see the result, and treat an unchecked put as a failure unless --on-conflict is overwrite. The upload test rig now starts with the flag set. A test should show that after a failed listing the upload asks exactly one question, and that each answer stores the bytes in the right file or sends nothing.